Pasting readings from a spreadsheet, or importing them from a CSV file, on the readings page takes a table of any size. A very large table can leave a test with more readings than a test file can hold. That test then cannot be saved and read back. The page should refuse such a table before the readings change. It should tell the user how many readings the table has and the most a test file can take, with the file size limit in MiB, so they know what went wrong.

Today the readings page calls ImportClipboard and ImportCsv with only the protocol and the text or path. The import replaces the readings with every parsed row, however many there are. ReportImportFailure already handles a refused line, a read error, and an empty table. It has no message for a table that is too big. The import functions now take a reading limit, and if there are more rows than that, they return with readingsOverLimit and readingLimit set and change nothing. On this page I have the whole engine at hand, so I pass ReadingsThatFit(Engine) rather than the default TableReadingLimit. The default assumes a test file holding nothing else. Here the limit should account for what the test already carries, such as long remarks, and ReadingsThatFit is meant to count that. That means this file includes files/TestFile.h.

In ReportImportFailure I add a branch for readingsOverLimit greater than zero. It sits after the bad-line case and before the read-error case, the same order TableImportMessage uses. It says there are too many readings in the table and gives the count. A second line gives the limit and MaxFileBytes in MiB. The text stays Polish through TrQ, like the other messages. The paste path gets a short comment explaining that the refusal comes before the readings change.

Edge cases: at exactly the limit the import goes through, and only above it is the table refused. Blank lines do not count as readings. The refusal leaves the existing readings untouched. Tests of the import layer should pin down these bounds, the wording of the message, and that ReadingsThatFit is exact. The page itself mostly just wires these pieces together.